The print, print-direct and print-preview commands in the view do nothing when they are routed. Because the view draws nothing on a page, they should at least start a real one-page blank job or preview. Print should go through the print dialog, print-direct straight to the default printer, and preview on screen. That way the commands behave like print commands instead of being silent no-ops.

Right now CVexmorView::OnFilePrint and OnFilePrintPreview have empty bodies. The dispatch table sends both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to the same parameterless OnFilePrint, so the view cannot tell the two apart even if it wanted to. The view never talks to a printer directly. Everything outward-facing goes through m_ui, the way OnHelpReadme calls OpenWithDesktop. So printing belongs behind that same UI interface, and the view only picks the route.

I'll give OnFilePrint a `direct` flag and have the two dispatch entries pass false and true. Both handlers then ask the UI for a blank page with a route enum covering the dialog, the default printer and the preview. Every implementer of the UI interface needs the new method: the do-nothing one gets an empty override, and the recording fake should push each route in order. A test should fire each of the three command IDs and check that the fake recorded Dialog, DefaultPrinter and Preview respectively. The comment needs to say that jobs and previews come out blank, and that nothing in the menu or keys sends these commands.